The WAV scanner accepts some files the players cannot play, and misreports others. It works out song length from the header's average byte rate for every format. For ADPCM and MPEG Layer-3 that rate is only the writer's estimate, and a damaged header can claim anything. It accepts MPEG Layer-3 WAV files whose data chunk holds no MPEG audio. It does not check the Microsoft ADPCM fields the decoder depends on. It can pick a different data chunk from the one the players use. Scan results should match what the players actually do, and every refusal should say why.

Today the scanner reads the format chunk only up to kWaveFormatExtensibleBytes, which covers the MPEG Layer-3 and extensible parts. The Microsoft ADPCM extra bytes go past that: samples per block, the coefficient count and the coefficient pairs, which end at byte 50 for the seven standard pairs. Because those fields are never read, nothing can check them. I'll raise the limit to 64 bytes. Then PlayersDecodeWaveFormat gets the whole ADPCM part and can refuse a block align, sample size, channel count or samples-per-block the decoder won't take. When it refuses, the scanner only returns -11, and the refusal text is worked out from the format tag alone by ExtensibleFormatRefusal. The tag can't explain an ADPCM field problem. So I'll add a MediaRefusal string on tSong, fill it from WaveFormatRefusal, and have the refusal text for -11 return it. It gets cleared at the start of ScanWavFile so a stale reason never leaks into a later scan.

Length is where the format matters most. For PCM and float, data size divided by the byte rate is exact, so that stays. For ADPCM I'll count the samples the blocks actually hold, using AdpcmFramesIn over the data size, and divide by nSamplesPerSec. That rate is known to be nonzero here, because zero rates were already refused with -8. For MPEG Layer-3 I'll let libmpg123 count the frames over the data chunk, through MpegStreamLengthMs. If it finds no consistent run of frames, the length comes back as -1. The players would not play such a file, so the scanner refuses it with -13, sets the length to 0 and puts the reason in MediaRefusal.

That MPEG count only works if libmpg123 cannot read past the data chunk. Otherwise a trailing LIST chunk or other bytes after the audio could be mistaken for frames. So the StreamView used by the MP3 scan needs a size. Reads get clamped to what is left, and SEEK_END is taken relative to the view rather than to the file. I'm reusing the MP3 scanner's reader instead of writing a second one, so bytes read are counted the same way and the decoder is the one the players use.

The data chunk choice also has to match WaveFormatTag.h: the players take the first data chunk that holds anything. Right now every data chunk found overwrites the last one, and the walk stops as soon as both format and data have been seen. A zero-size data chunk would therefore end the walk and leave an empty file. I'll only take a data chunk while none has been found yet or the one found is empty. The early stop will also wait for a non-empty data chunk.

Two range fixes go along with this. MediaMissingBytes is clamped to a LONG today, which can't hold a declared size more than 2 GiB past the end of the file. It becomes LONGLONG, and MediaDamageNote needs %lld. A song whose computed length is greater than kLongestSongLengthMs gets -14, with SongTooLongRefusal giving the text. The MP3 side gets matching -10 and -11 codes, and the "cannot play" message should now list IEEE float and Microsoft ADPCM.

Tests should pin down the ADPCM field checks with parameterised format chunks. That means block aligns too small for the claimed samples, other sample sizes, too many channels, mismatched samples per block, and chunks cut short. AdpcmFormatRefusal, WaveFormatRefusal and PlayersDecodeWaveFormat must all agree on each case. Beyond that I want tests for:
- an empty data chunk followed by a real one;
- an MPEG Layer-3 WAV whose data is noise, refused with -13 and its reason;
- an MPEG data chunk followed by a LIST chunk, whose length must not grow;
- ADPCM length counted from blocks, not from a false byte rate;
- missing bytes beyond the LONG range.